The device polling test that checks states during an outstanding request is flaky. It waits for the explicit connection state to become busy and then immediately expects the UCMM state to be busy too. The polling thread may not have set the UCMM state yet, so the test can fail. The test should reliably observe both busy states.

Right now the test waits until GetExplicitConnectionState() reports kExplicitBusy, then does a one-shot EXPECT_EQ on GetUCMMState() against kUcmmBusy. The polling thread sets these two states one after the other, not together. The test thread can wake between the two writes, see the explicit state busy, and read a UCMM state that has not changed yet. Nothing is actually wrong in the device. The fault is the test's assumption that both states change at once.

A fixed sleep would only make the race less likely and slow the test down. Waiting on the UCMM state by itself and asserting the explicit state afterwards has the same race if the order ever changes. Instead I will put both conditions in one WaitUntil predicate, with a comment saying why. The injected 1500 ms delay keeps the request outstanding well past the moment both states are set, so the combined wait still catches the busy window before the cycle ends. The check that follows, ReadyAfterBusy on the recorded state sequence, stays the same.